The chart drawings and the day highlight do not reliably follow the current stock and period. If a drawing is edited (for example, undone) right after the day period or the stock changes, the change can be saved under the previous stock or period's drawings. A day mark set by hovering the minute chart also stays on the day chart after switching to another stock.

Each chart should always show and edit only the drawings saved for its current stock and period. Returning to an earlier stock or period should bring its own drawings back. A stock change should clear the day mark.

Today the chart facet keeps drawings per stock and per chart, with the day chart keyed per period. A stock change goes through ResetStock. That clears both chart models and the external VWAP, then updates the titles. It does not reload drawings and does not clear the day mark. So after a switch, a chart can still hold the old stock's drawings while the place an edit gets saved has already moved on, or the other way round. An AddDraw or UndoDraw made in that gap can land under the wrong key. A day mark from hovering the minute chart also survives the switch, which is misleading on a chart that now belongs to another stock.

My fix is to make LoadDraws hand a chart its drawings and remember the key they came from, with one slot per chart in FDrawKey. An edit is then saved to the key its drawings were loaded from, not to whatever stock or period is current when the save happens. ResetStock calls LoadDraws for both charts and clears the day mark through SetDayMark with an empty string. Both the stock and the period paths should then leave the chart's drawings and key matching.

I am choosing this over working out the key at save time from the selected stock and cbDayPer, because that is exactly the source of the race. The selection can change before the chart has been reloaded, and a key computed late picks up the new selection. Storing the key together with the drawings keeps them consistent whenever a chart is asked to persist.

This fits the wider rework in the chart facet, where a stock change also starts a new request generation. Answers from earlier loads are ignored, and live trades are buffered in FMinLive until the history arrives. Because of that, the regrouped minute-bars test can no longer push a tick straight into chMin's model. A bare model tick skips the facet's own minute buffer, the one a rebuild of the chart is built from. The test should go through OnTrade with a TTradeRec, the way the real feed does. The rewritten minute-bars test needs TTradeRec in this file, presumably declared in market/Quote.h, so that header gets included. I will also put the app includes into alphabetical order while I am touching them.

Edge cases to pin down start with an undo right after the period changes to weeks. The day chart must show no drawings, the undo must leave the "005930|W" list empty, and the one drawing under "005930|D" must stay put. Next is adding a minute drawing right after switching to "000660". It must go to "000660|N" and must not touch the existing "005930|N" drawing, whose P1 should still be 70100. Finally, going back to "005930" and to day bars must restore the single day drawing with P1 70000.

I will write two tests. DrawingsSwapWithTheirKey reads the store directly through FDrawStore, so it checks where edits are saved and not only what the charts display. AStockChangeClearsTheDayMark hovers the minute chart on "202612091000" and asserts the day mark reads "20261209". It then selects another stock and expects the mark to be empty. Between them, these cover both effects of the reset. The malformed-answer tests elsewhere probably also need updating, since answers now count only for a current request.